The fake separation server used by the tests, along with several other test and source files, does not match the layout the project's code formatter produces. Running the formatter over the tree rewraps these files, so any formatting check fails and unrelated edits pick up layout noise in review. I want this file brought exactly in line with the formatter's output: wrapping of the work-directory path, the job-status GET handler and the DELETE handler. Behaviour must not change at all: same routes, same responses, same locking, same directory naming.

The `FakeSeparation` constructor builds a scratch directory under the temp path. Its name joins the object address and the process id. It then registers httplib handlers on `server_`. Two of them have been laid out by hand. The GET on the job path looks up the job under `state->lock`, reports error, done (after enough polls) or queued/running with progress, and is wrapped so the second lambda parameter dangles under the first parameter. The DELETE handler bumps `state->released` and answers ok, and it uses the same hand wrap. The `state_->work` assignment breaks after the `/` with a hanging indent that the formatter would not choose. None of this is wrong in behaviour. It simply isn't what the formatter emits, so a formatter pass or check always flags this file.

The cause is that this code was written or edited without running the formatter, probably clang-format with the project's config. The same drift shows up in other files: the import tests, the cloud request code, the route installer and the handler type aliases. So this is one sweep across the tree, not a one-off. The right fix is to accept the formatter's output verbatim and not tweak it by hand. If I pick my own wrapping, the check stays red and the next person to run the tool gets the noise in their change.

I could suppress formatting around these handlers with off/on markers, or loosen the config, to keep the hand layout. I won't. The hand layout has no readability benefit worth a special case, and markers spread. The formatter's choices here are unremarkable. The GET registration breaks after the open parenthesis, puts the pattern and the lambda header together on the next line and lets the lambda body hang beneath it. The DELETE registration aligns the lambda after the pattern. The work path breaks before the `/` expression as a continuation. I take them as they come.

The edge to watch is that reformatting must be purely whitespace. I need to check that the handler bodies are token-for-token identical. That means the early `return answer(...)` paths, the `++job.polls > state->faults.polls_before_done` comparison, the `queued ? json(nullptr) : json(40)` progress value, the 404 detail text and the lock guard placement. The captures `[state, admit]` must stay as they are. In the other files the same care applies to string literals that the formatter splits onto separate lines, like the adjacent UTF-8 byte literals in the output parser test. Adjacent literals concatenate, so splitting them across lines keeps the bytes the same. Still, I should confirm no literal text was altered.

For verification, I expect no new tests. The existing suite that drives this fake server should pass unchanged, because polls, results, errors and release counts behave identically. The meaningful check is that the formatter run in check mode over these files reports nothing afterwards, and that a rebuild produces no warnings or differences in behaviour. If there is a format step in the build, it now probably passes for this file.